During a search, a command arriving on piped input is only noticed at the engine's regular polls. We want a quick, cheap check between polls that reports a waiting command as soon as a byte arrives on a pipe. Standard input redirected from a file must not count as a waiting command, so scripted runs are not read faster.

Today the platform layer answers two questions. `inputWaiting` is true whenever standard input is readable. That covers a pipe holding even one byte, and also a file, which is always readable. `inputArriving` is false for a file, because the helpers should only step aside for a real incoming command. I want a third query, `commandWaiting`, for the quick look between polls. I can't reuse `inputWaiting`: with a file on standard input it would fire on every look, and the engine would pull the file's lines faster than it should. For these two cases the new query matches `inputArriving`. Whether it can share that code, or needs its own cheaper path, still needs a look.

The tests should pin down three things. An empty pipe reports nothing, checked alongside the repeated `inputWaiting` checks. A single byte ("s", before the rest of the line) is enough to report a command. A file reports no command even though `inputWaiting` says it is readable. Separately, the threaded search test now keeps only "info multipv" lines before checking node counts. A search that runs long enough also prints lines naming the root move it is on, and those lines carry no count.